Going back in time with rewind does not bring the tape back to where it was. The tape library keeps its place mid-block to itself, so the deck cannot be put back exactly. Rewinding during a load should continue the tape from the same edge.

Right now `edge_take` takes a bare `libspectrum_tape*`. `play_silently_to`, `instant_load` and `seek` call `libspectrum_tape_nth_block` and `libspectrum_tape_set_state` directly. Nothing records how the library reached its place. The library can report its block but not where it is inside one, and it offers no way to save and restore its state. My plan is to route every move through the deck. It keeps a track: the block it last stood at the start of, the edges taken since, and the edge counts at which an instant load passed the data by setting the pause state. From that track the place can be found again by seeking and replaying. `edge_take` re-anchors whenever an edge carries the BLOCK flag, because the library then stands at the next block's start as if sent there.

Loops and jumps break that assumption. The library's place after them includes a loop count or a jump target that the block number does not capture. For tapes holding such blocks, which `tape_insert` now detects, I will skip the re-anchoring. The pass list is bounded by `kTrackPasses`; beyond it the track is marked lost rather than silently wrong. `tape_front_deck` has to stop returning const so that a restore can write to the deck. The rewind ring must be cleared on eject and on insert, since its states played a tape that is gone.

Tests should pin down a few things:
- replaying a track reproduces the same next edge;
- a BLOCK edge resets the count, but not on a looping tape;
- an overflowing pass list sets `lost`.